The "no more than one lesson a day" step (the moreADay == 0 option) lives inline inside the reference routine, so it cannot be reused or tested on its own. It should be a candidate-filtering step like the neighbouring steps, and its result should be pinned by a test.

Today reference() handles the once-a-day rule itself. It runs a select of xq from the conb table where lx, kid and bans match and flag=1. It then removes every period code of each returned weekday from cand, counting periods with a local value js1 + js2 + js3. I want this next to applyRule, ruleTimes and startCuts as its own step. It takes the AppState, type, course, class list and candidate string, and returns the pruned string. The loop will use st.periodsPerDay() instead of the local sum, so the periods variable in reference() can go. I assume periodsPerDay() gives the same count; that needs a look. With no connection the candidates come back unchanged. I also add an order by conbid, which only fixes the row order and not the result.

bans is bound as text and compared exactly. So ":1:" and ":1:2:" are different class lists, and a lesson's weeks or parity play no part. The header comment should say this. The test should check two things. First, the whole day is removed: with ":1:2:", "H1I1I2I9IAJ1" becomes "H1J1". Second, a different bans string leaves "H1I1" alone.